A transfer hands its workers a snapshot of the whole EEPROM buffer with its 1-based entries, not the chip's own bytes. Each worker has to shift indices itself, and nothing stops it from programming bytes past the chip's size. When a transfer ends, the observer learns only that it finished, not how it ended. So the status panel says nothing after a port failure, lost line or cancel. Marking the buffer as saved after programming depends on matching the "Gotowe" status text. Workers should receive exactly the chip's EEPROM bytes and refuse any other size. The end of a transfer should report its result and whether the chip was programmed.

Today `TransferContext::image` is an `EepromBufferType` copied whole when the transfer starts. `ProgramWorker` reaches into it with `entryByte(ctx.image, 2 * i + 2)` and `2 * i + 1`, so every worker repeats the "entry 1 is the first address" shift. `storeReadImage` does the reverse for reads, putting `bytes[k]` into entry k + 1 and clipping at `EepromLastEntry`. `runTransfer` ends with a bare `observer.finished()`. The dispatch therefore tracks `m_phase` and calls `markSaved` when it sees `statusDone()` while in `Phase::Writing`. That couples history to a status string and to phase bookkeeping.

I want the context to carry a `QByteArray` whose offset 0 is the chip's first address, with exactly `EepromSize` bytes. I don't want to pad or truncate inside the worker. A wrong length means the caller built the image wrong, and silently programming zeros or dropping bytes would hide that. So the programming and verifying workers check the size first and throw `std::invalid_argument` with a message giving both sizes. `runTransfer` already turns an exception into a closed line, a message and `Failed`, so no new result value is needed.

The result enum leaves this header for a shared one, so the observer's `finished` can receive an outcome. Workers fill that outcome as they go: `ProgramWorker` sets `programmed` just before showing "Gotowe". `runTransfer` stores the result and calls `finished(ctx.outcome)` inside its own try, so a throwing observer cannot escape. The `backupWritten` flag leaves the context.

Several other places follow. The dispatch builds the image with `bufferBytes(..., chip.EepromSize)` and stores reads through `storeBufferBytes` in place of `storeReadImage`. It marks the buffer saved from `outcome.programmed` and shows an ending text for results other than Done, Mismatch and NotSupported, except after a Check. For verify operations that end Done or Mismatch, it holds the status as the verdict. The port-job observer switches to the new `finished` signature. The other workers (verify, backup, read) need the same move from entries to offsets, and the `readEeprom` comment changes to "its first address first".

Tests should pin down that the word frames stay byte-identical for the same contents. High byte is `image[2i+1]`, low byte is `image[2i]`, exactly as entries 2i+2 and 2i+1 were before. An image one byte short or long must send no frames and end `Failed` with `programmed` false, and `finished` must be called exactly once. `programmed` must be true only on a Done programming run. The status shown after a transfer should follow each result, with nothing shown for Done, Mismatch and NotSupported.